When a book import is interrupted part-way, for example because the app is killed during the copy into the library folder, the hidden temporary file from that copy stays in the library folder indefinitely. These partial files use disk space that nothing ever reclaims. At start-up the app should remove such leftovers and touch nothing else: not finished copies, not other hidden files, not directories, not anything reached through a link. It must also leave alone a temporary that a copy still running in another process is writing.

Today copy_into_library creates its temporary with mkostemp in the library folder. The template is "." followed by the final name and ".XXXXXX", and a TempFile guard removes the temporary if the function returns early. That guard only runs while the process is alive. If the process is killed between mkostemp and the rename, the hidden file stays, and nothing at start-up looks for it. I want a function that app_setup calls before relinking. It lists the library folder and deletes these orphans, and it reports a count so start-up can log it.

The difficult part is telling orphans apart from everything else. Matching on a loose prefix is not enough, because the folder can hold finished copies and other hidden files. So I make the name test precise, from what the template produces. A match is a leading ".", then 64 lower-case hex digits (the content hash), then ".", then an extension with no full stop (it may be empty, for a source named like "x."), then "." and six alphanumerics. I also want the template and the matcher to share one definition, so I factor the template into temp_template_for and share kTempSuffix with the matcher. If the shape of the temporary changes later, the two cannot drift apart.

A matching name still does not prove the file is abandoned. Another process may be importing into the same folder right now. I could use file age as a heuristic, but a slow network copy would break it. The code already keeps the file descriptor, so the cleaner signal is a lock. copy_into_library takes flock LOCK_EX on the temporary right after mkostemp. The clean-up opens each candidate and tries LOCK_EX with LOCK_NB, and it skips any file it cannot lock. The copier's lock has to last until the rename. The output descriptor may be closed earlier, and an flock belongs to the open file description, so I dup it into a second Fd that lives to the end of the function. The lock then stays held until that duplicate closes.

On the clean-up side, I open with O_NOFOLLOW so a link named like a temporary is never followed. I use O_NONBLOCK so opening something odd cannot hang, and O_CLOEXEC as usual. After the open I fstat the descriptor and require S_ISREG, so directories and other special files are skipped. Only after all that do I unlink and count. Directory iteration uses the error_code overloads and stops on the first error. A missing or unreadable folder therefore yields 0 and never throws, which start-up needs.

The header gains the declaration and <cstddef>. app_setup calls the function before relink_library_copies and logs a line only when it removed something.

The test should cover several leftovers, including ones with an empty extension and all-digit suffixes, and each must be removed. It should also cover near misses that must stay: a finished copy, a five-character suffix, a suffix with a hyphen, a 63-digit hash, an upper-case hash, an extension with a full stop, and an unrelated hidden name. A directory with a matching name must survive as well. A temporary the test itself holds under flock must survive too, and then be removed on a second pass once it is released. A missing folder must give 0.